Lossy WebP files cannot be opened today. A simple "VP8 " file is measured by the header reader, and then the probe refuses it with ERR_UNSUPPORTED at offset 12. An animated file whose first frame is lossy is refused the same way. An animated file with a lossless first frame probes as just that one frame at the frame's own size. We want lossy stills and animations to probe. A still should report its size and enough scratch for the lossy decoder. An animation should report the canvas, every frame, the loop count, and scratch sized for its largest frame.

Right now the container code has one preparation path, webp_prepare, and it only accepts a lossless image. The probe sits on top of it, so a lossy "VP8 " chunk, simple or inside an ANMF frame, fails with ERR_UNSUPPORTED at the image's position. For animations the probe looks only at frame 0 and returns its own 6 x 5 size with a frame_count of 1. The container tests pin exactly that, and so does the Job test for lossy-64x48.webp. Now that a lossy decoder exists, with vp8_scratch_bytes giving its memory needs, that refusal no longer makes sense.

I'm adding a separate lossy preparation, webp_prepare_lossy, next to the lossless one instead of widening webp_prepare. The two have different jobs. The lossless path resolves the caller's rectangle. The lossy path also has to find the ALPH chunk before the image, either among the chunks after VP8X or among the frame's own sub-chunks. Keeping webp_prepare lossless-only means its existing ERR_UNSUPPORTED at offset 12 for a lossy still stays valid, and the tests keep checking it. The lossy preparation checks the VP8 header again and insists that it matches the width and height the locator found. It also records how many bytes the last partition may read. For a still that runs to the end of the container; for an animation frame it stops at the frame's own chunk.

The main edge case is a tiny payload that claims a huge picture. The lossless path already refuses more than 2^24 pixels per payload byte before any memory is sized from the claim, and I'm applying the same rule here. The condition is width times height greater than (size + 1) shifted left by 24, and the refusal is ERR_LIMIT at the image position. A 16383 x 16383 header with the minimal payload goes over that limit. The same header padded to 16 payload bytes is accepted, which checks that the bound is per byte and not a fixed size cap.

The probe then needs to describe the whole file. For an animation it reports the canvas (10 x 8 in the test), the frame count, and the play count. pixel_bytes becomes row_stride(width) times height plus a small fixed extra, because a composited canvas is kept. scratch_bytes has to cover the largest frame's decoder, lossless or lossy, with a frame buffer beside it. So I'm only asserting that it is at least vp8l_scratch_bytes and at least vp8_scratch_bytes for the frame, not an exact value. Per-frame placement comes from webp_frame_info. Frame 1 in the fixture sits at (2, 2), is 6 wide, and is lossy, and the test checks those values. An animation whose first frame is lossy now probes too and reports two frames.

Other code has to follow. The Job layer has to decode lossy images into planes kept in scratch and convert tiles and the whole image from them. Its test changes from expecting a refusal to checking 64 x 48, a frame_count of 1, and scratch of at least vp8_scratch_bytes(64, 48). Bit-exactness against libwebp's encoder and decoder belongs in its own test file. In the container tests I'm adding a small prepare_lossy_error helper next to prepare_error so that ERR_LIMIT cases read the same way as the others.

The tests should pin down four things. The lossless preparation still refuses lossy images at their own offset. The lossy preparation accepts the padded huge header and refuses the bare one with ERR_LIMIT at 12. The probe reports the exact canvas fields and lower bounds on scratch. frame_info reports each frame's offset and its lossy flag.